When the board is unplugged or power-cycles during a `read` run, the run cannot continue across the outage. With `--reconnect`, reading should wait for the device, resume, and leave an honest trace of the outage in every output form. That means a gap record per channel in plain, CSV and JSON output, with when the outage began and how long it lasted. In the live table it means a note that the channel is away and a gap count. The end-of-run summary should give the number of disconnections and the total time away, so a logged series shows where data is missing instead of silently skipping it.

Today `ChannelStats` knows only readings. `add` counts values, failures and the last error, and pushes into the `recent` history. `Reading` has no way to say "nothing was measured here because the device was gone". `csvRecord`, `jsonRecord` and `plainLine` each render a reading as time, bits, channel, raw value, optional scaled value, result and error. `tableLines` shows the sparkline and the last error when the current value is missing. `summaryLines` ends with the last failure. None of these can express an outage, and the read loop probably needs them to once it can wait out a disconnection.

I want an outage to be a first-class record rather than a failed reading. So `Reading` gets an optional `gapSeconds`, and `ChannelStats` gets a gap count, the total `awaySeconds` and an `away` flag. `addGap` counts the gap, adds the duration, clears `away`, and pushes an empty value into `recent`, so the sparkline shows a hole where the outage was. I don't fake a failure, because that would inflate `failures` and overwrite `lastError` with something that isn't a device error.

For CSV I can't just append columns unconditionally: existing consumers of the current header would break. So `csvHeader` and `csvRecord` take a `gaps` flag, defaulting to false in the header, and only with it do they add `status,duration`. Status is "gap" for a gap record, otherwise "ok" or "failed" from `result`. Duration is `exactNumber` of the gap, or empty. Normal readings in a `--reconnect` run therefore also carry a status, which keeps the columns rectangular. The caller presumably passes the same flag to the header when reconnect is on; I need to check that the header call site does this, because the bridge code writes gap records with `true`. JSON is self-describing, so `jsonRecord` just adds `status` and `duration` when `gapSeconds` is set. `plainLine` appends "gap of N s" using `numberText`, since it is meant for people.

In the table, while a channel is `away` it says "away, waiting for the device" in place of the last error. Once back, it shows the gap count in parentheses, but not while away, to keep the line short. `fitWidth` still truncates whatever doesn't fit. The summary adds "disconnections: N, away S s" only when gaps is above zero, so runs without outages print exactly as before. A gap record has `result` false and an empty error text. Plain output then shows "False" followed by the gap note, which reads fine. JSON still emits `result` and `errorString` alongside the new fields.

Tests should pin down several things. The CSV header with and without gaps. A gap row reads "gap" with an exact duration and empty value fields. Ok and failed rows under gaps carry their status and an empty duration. The JSON gap record carries status and duration. `addGap` leaves `values`, `failures` and `lastError` untouched but increments `gaps`, accumulates `awaySeconds`, resets `away`, and adds an empty slot to `recent`. The table line shows the away text while away and the gap count afterwards. The summary line mentions disconnections only after a gap.